The glyph table in `Design(char c)` breaks the project's formatting rules. Several `case` lines, such as 'H' and 'K', run past the column limit. The short cases sit on one line with their `return`, while the longer ones ('D', 'E', 'R', 'S') already put the `return` on its own line, so the style is mixed. A formatting check on this file would flag it, and future edits would keep producing noisy reformatting churn.

The file should match the same layout rules that the surrounding sources are being brought in line with. Every letter's width and stroke coordinates must stay exactly as they are.

`Design` maps a character to a `Letter`, which is a width plus a list of strokes. It is one big switch. Most cases are written as `case 'X': return {...};` on a single line, and some of those lines run past the width the rest of the code keeps to. 'H', with three two-point strokes, and 'K' are clearly over. 'A', 'C' and 'Y' sit close to the limit. The cases built with `Join` and `ArcPoints` already break after `return`, but their continuation lines are aligned under the inner `Join(`, deep into the line. That alignment is why they sprawl.

The need is layout only. The same wrapping is happening elsewhere, for example long `Fill`, `Glow` and `ArcPoints` signatures being split to fit. So this file should follow one rule: no line over the column limit, and a consistent case layout.

I want to avoid a mix where short cases stay on one line and long ones break. So I give every case label its own line, with the `return` indented beneath it, including the trivial 'I', 'L' and `default`.

When a return still does not fit, I break right after the width argument. The stroke list then starts on the next line, aligned under the width argument of the returned initializer. That is how 'H', 'K', 'D', 'R' and 'S' end up. The nested `Join(Join(...), ...)` continuations get re-indented relative to that new starting point instead of the old deep one. This is probably exactly what the project's formatter produces with case labels not allowed on one line. If so, running the formatter and committing its output is better than hand-tuning, because a hand-chosen layout would just be rewritten on the next run.

I considered turning the switch into a data table keyed by character. It would be more compact, but it is a real structural change. It also does not sit well with the computed `ArcPoints` and `Join` strokes, and it is not what is being asked. Pure re-layout keeps the review trivial.

The risk in re-indenting brace-heavy initializers is dropping or moving a brace, which would regroup strokes. 'R' deserves care: its second stroke, from (0.3, 0.54) to (0.66, 1), must remain a separate element of the outer stroke list and not get folded into the `Join`. The same goes for 'S', where the two `ArcPoints` calls must stay inside one `Join`, making a single stroke. Every float literal, including mixed forms such as `0` next to `0.5f`, has to survive character for character. Nothing else in the function changes: the `default` still returns `kSpaceWidth` with no strokes, and the `ArcPoints` and `Join` call arguments are untouched.

Nothing outside this function should need to change for this file. Other sources are being reflowed in the same way, and they still need a look to make sure they meet the same limit.

A test should pin behaviour, not layout. For every supported letter plus one unsupported character, `Design` should return the same width, the same number of strokes, and the same point sequence in each stroke as before. Alternatively, a rendered banner built from these letters should compare pixel-identical to the existing output. I also want a formatting check over the file to pass cleanly, so the layout does not drift again.